Playing the show in real time always starts at 0 and uses Config.txt's resolution and fullscreen setting. That makes it slow to check a late scene or iterate on one passage. I want to start partway in, loop a time range, and override window size and fullscreen from the command line. Capture must keep working as it does now.

Right now the engine class only takes capture settings from the command line. Real-time play always opens with Config.txt's width, height and Fullscreen values, renders frame 0, and runs until the soundtrack stops. I'll add a realTime options struct holding start, loopFrom/loopTo (negative means no loop), width/height (0 means Config.txt's) and fullscreen (-1 means Config.txt's). initialize applies the overrides before logging the selected settings. After the first frame, it pre-rolls to loopFrom or start if that is positive and capture is off. Scene state can depend on everything before it, so a plain clock seek isn't enough. preRollTo instead brings the scene to where a run from 0 would be at that time, which costs some time at startup.

In run, when a loop is set, loopIfDue is checked each iteration before the end-of-soundtrack test. That way, the soundtrack ending inside the loop sends play back to the loop's start instead of ending the show. Each return calls preRollTo with rebuild set, and loopStats records the return count and wall time. The command-line parser needs tests pinning FROM:TO with FROM < TO, a non-negative start, and that start, loop and capture exclude each other, as do fullscreen and windowed.